When an array parameter is saved, a value in a converted unit is not written as the user typed it or as it is shown. If its 15-significant-digit form has at most 10 digits and reads back, that form is written; otherwise the shown text is. So a list read from a file and saved untouched can come out with different text, and an edited value can be saved differently from how it displays. Unchanged values should keep exactly the text they were read with, and all other values should be saved as displayed, so files round-trip cleanly.

Today the save of a converted column goes through ShortExactText. It tries ShortSignificant, falls back to Significant(shown, 15), and accepts the result only if CountSignificantDigits is within kShortExactDigits (10) and ParseNumber reads it back. Otherwise it writes the shown text. Because the two can differ, ShownText, CountText and PrintIn all carry a savedAsShown flag or a FewestFound out-parameter. ShownTextCache even stores a kSavedAsShown bit per entry so that SaveData can reuse kept texts. All that plumbing exists to serve a third text form that is neither the user's text nor the displayed one.

I'll drop the third form entirely. The parameter will remember the texts it was read with: InitializeMotionParam keeps them alongside the parsed values, and AdoptState moves them over. SaveData then writes a value's read text while the value still holds the count it was read with, or the whole list verbatim when nothing changed. Any other value gets PrintValue's text. This lets me remove ShortExactText, kShortExactDigits, the savedAsShown parameters, and the cache's saved-as-shown mark. Keep in ShownTextCache loses its flag, and the header's SaveData comment has to describe the new rule.

Read texts must stay aligned with m_values and must never outlive their meaning. ChangeUnit clears them, since they are numbers in the old unit. SetNameAndType clears them too, because values are re-represented. SetValuesCount resizes them, InsertValueAt inserts an empty slot, and RemoveValueAt removes the same range. Setting a value probably needs no explicit forgetting if the comparison is against the read count, but I still need to check that path. In tests, the plain-definition PlainSaved goes away and converted columns must save exactly as PlainShown. I'll also add a case with half-step ties, where a count's digits sit exactly half a step from a shorter rounding, to pin down that the shown text is the fewest digits that actually read back.